The XinRui raw reader's limit on how big a table's grid may get counts cells only, but a grid's real memory also depends on its rows. A table whose lines name positions far apart in one column passes today's check and still asks for hundreds of megabytes. Also, the shared allowance for a folder grows with the number of tables, so a folder of many small tables can together take far more than intended. Limits should follow the memory a grid actually takes, whatever its shape and however many tables a folder holds. Refusal messages should say how many bytes a grid would take, how many it was allowed, and when it is the folder's limit that stopped it. Tests should measure real memory use.

Today a table's grid is bounded in cells. It may always have 2^22 cells, gets 16 more for every good line, and is capped at 2^26. A refused table reports something like "8192 x 8192 pixels, more than the 4194336 a table may span". A folder's tables share a floor of cells beyond what their lines pay for, or a per-table amount when that is larger. The catch is that a cell is not the whole cost. Every row is a vector in the grid's array plus an allocation of its own, with the allocator's header and rounding on top. A grid one cell wide and 2^22 rows tall fits the cell floor exactly, yet it takes 335544320 bytes, far beyond what the floor was meant to allow.

So I am pricing grids in bytes, the way they are allocated: 24 bytes a cell and 56 a row. The table floor becomes what an empty 2048 x 2048 grid takes, 100777984 bytes. Each good line pays 384 bytes, the price of 16 cells, and the cap is the price of an 8192 x 8192 grid. I prefer this to keeping the cell count and adding a separate limit on rows. One price covers every shape. A square table of up to 2048 x 2048 within the old bound stays within the new one, since both floors describe the same 2048 x 2048 grid. The thin case falls out naturally: two lines at 0 0 0 0 and 0 0 0 1259733 still read, while two lines 2^22 rows apart are refused even though their cells alone would fit. The bound tests move their edges to match. One line at column 4199095 is now at the limit, one cell further is refused, and four lines buy 64 cells beyond it.

The folder floor becomes four table floors, 403111936 bytes beyond what the lines pay for. I am dropping the per-table alternative, because with it the allowance grows with the table count. Four tables of two opposite-corner emitters still nearly exhaust it. The 200-cell table "b" now costs 4856 bytes against 3072 left plus 768 paid by its two lines, so it is still refused and the smaller "c" still reads. A table read alone gets a table's whole floor. Refusals name the bytes the grid takes and the bytes allowed, either "a table of N good lines may take" or "left for it: the folder's bound is reached". The second gives the folder's figure so a user can tell the two limits apart.

The message arithmetic must not overflow. A far pixel at row 67108863 prices at 5368709120 bytes, so the computation has to be checked and must refuse when it does not fit in 64 bits.

Counting is not enough; the tests should measure memory. Resident growth measured in the test process can be hidden when the read reuses memory freed earlier. I will fork a child, measure the read there with the existing residentGrowthKb helper, and send the growth and a short summary back through a pipe. A failed child reports -1. The checks are that a table at its bound, square or one cell wide, really builds its grid and stays within 1.5 times the table floor. That margin allows for sanitizer shadow memory and allocator headers. A folder of 400 tables of 256 x 256, at 1587200 bytes each, would take about 605 MiB. Exactly 254 should read and 146 should be refused citing the folder's bound, with growth under 1.5 times the folder floor.

Separately, whole-file saves now refuse anything that is not a regular file. The /dev/full case in this file's unusable-files test therefore expects "Can't open file /dev/full: Not a regular file" rather than a write error.